Two end-to-end tests of the codemap tool, one for the output path and one for the symbol index path, each build the same scene by hand. The scene is a sticky world-writable folder, like /tmp, in which another user has planted a link to a victim file. Both tests then list that folder with the same loop. The copies are drifting apart: one builds the link from a path object, the other from a string. More refused-path cases are coming. The setup and the listing should live once in the test fixture, and the tests should keep checking exactly what they check now.

Both `AStrangersLinkInASharedFolderIsNotFollowed` and `ARefusedIndexPathWritesNoGraph` make `tmp_/shared` and chmod it to 01777. They write "VICTIM" into `tmp_/victim.json`, symlink a name in the shared folder to it, and lchown the link to 65534:65534 so it belongs to another user. Then they run codemap, check the error text, and check that the victim is untouched. Each then gathers the folder's entries into a vector and compares it with a single expected name. The only real difference between the two setups is the link's name, "g.json" or "symbol_index.json". The second test also happens to keep the link path in a string it reuses for the expected error text.

I'll add a fixture member that takes the link name, builds the whole scene, and returns the link's path as a string. That return value is exactly what both tests need: the first passes it as `--out`, and the second uses it in the expected message. The listing becomes a static helper that takes a directory and returns the filenames. Both tests keep their local `shared` path. They still need it for `--out shared/o.json`, for the listing, and for the `is_symlink` check, so the helper must create the folder at the same `tmp_ / "shared"` location the tests compute.

There is one catch. The original setup uses `ASSERT_EQ` on chmod and lchown. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. A helper that returns the path cannot use them. I could make it return void and set an out-parameter, or call it through `ASSERT_NO_FATAL_FAILURE`. That adds noise at every call site for little gain. I'll use `EXPECT_EQ` inside the helper. If chmod or lchown fails, the test keeps running but is already marked failed. The later checks on error text and victim content will almost certainly fail loudly too, so nothing passes silently.

Other details stay as they are. The root check with `GTEST_SKIP` stays in each test, because the helper's lchown needs root and skipping belongs to the test, not the fixture. `fs::create_directories` is fine if the folder already exists, so the first test's later section about the writer's own link is unaffected. In `names_in`, directory order is unspecified. The tests compare against a one-element vector, so order does not matter yet. A future test expecting several names would need to sort first. I'll keep the helper simple and leave a sort to whoever needs it.

The helper comment should say why the scene looks the way it does. It is a sticky world-writable folder, like /tmp. The link is owned by another user and points at a file holding "VICTIM". It needs root because of the ownership change. That way a reader of a future test can see the threat model without tracing the setup.

No assertions on codemap's behaviour change, so the tests pin down the same behaviour as before. Exit status is 1 with empty stdout. The exact error names the refused path and says the link in a sticky world-writable folder belongs to another user. The victim still reads "VICTIM". The shared folder holds only the planted link, so no graph or temporary file is left beside it. In the first test the link is still a symlink afterwards. Nothing outside the test file should need to change.